When the program adds a new setting to an INI file that the user edited by hand, the lines it writes use a different line ending from the rest of the file. A file saved with CR LF, or with bare CR, ends up with mixed endings. This looks broken in editors and produces noisy diffs. Any new key, and any new section, should use the line ending the file already uses. A file with only one line and no line end should still get plain LF.

The INI updater, SetIniString, takes the raw file bytes, a section, a key and a value. When the key is missing, it adds the key to its section, or starts a new section at the end of the file. From the reported symptom, it probably always writes "\n" for the lines it adds, whatever terminator the file uses. I still need to check exactly where it builds those pieces: the added key line, the line end it adds when the last line has none, the blank line before a new section, and the section header itself.

My plan is to find the first line end in the text and use it everywhere. That is "\r\n" if a CR is followed by LF, a bare "\r" if a CR is not, "\n" if an LF comes first, and "\n" if the text has no line end at all. The code may suggest normalising the whole file to LF on read, or writing a platform-native ending. I reject both. Normalising rewrites lines the user never touched, and a native ending still clashes with how the file was actually saved. Using only the first ending keeps the rule simple. A file that already mixes endings gets the ending of its first line, which is acceptable.

The tests in TestPlatform should cover five cases: a key added to an existing section in a CR LF file that has a following section, with the key placed before the blank separator line; a CR LF file with no final line end, where the missing terminator must be CR LF too; a new section added to a CR LF file, including the blank separator line; a bare-CR file; and a single comment line with no ending, which falls back to LF. The tests need the IniText header and the existing kSection constant.